Today the tool lets two copies write to the same drive letter simultaneously, and it also lets the program prepare the very drive it is running from. Either case can corrupt the stick or pull the program's own files out from under it. Both should be refused up front, with a clear message, before anything is written.

WindowsExecutor::Check currently rejects only a bad designation, a missing drive, and the drive holding Windows; then it returns success. I'll add two refusals in that same place. The first asks GetModuleFileNameW for our own executable path, narrows it, and lets DriveDesignation::Holds decide whether it lies on the target. Holds strips a \\?\ or \\.\ prefix and compares the letter without regard to case, so UNC paths and short strings never match. If the call returns zero, the answer is "not on the target" rather than a refusal. The second refusal acquires a DriveLock for the target and keeps it in the lock_ optional member, so the lock lasts from the checks through to the end of the run. Acquire's error string, probably the kDriveBusy text, is passed on as is.

Putting both steps in Check means the user sees them alongside the other refusals, before anything is written. Tests should cover Holds on mixed-case, prefixed, UNC and empty inputs. A second test should hold the lock on another thread, expect a refusal showing kDriveBusy and an empty drive, then release it and expect the next run to succeed.